The message log grows without limit. A long-running process keeps appending to the same file until the disk fills, and an operator has no bound on how much space the log can take. The file should be capped. When an entry would push it past the cap, the current file should be set aside as "<name>.1", replacing any older one, and a fresh file started, so at most two files' worth exists. This must hold when many threads log at once: no torn entries, no entry written into a file already moved away, and no lines lost across the switch.

Today every AddLog formats an entry and appends it to the configured file with O_APPEND, under a mutex in the shared LogSettings. Nothing tracks how big the file is, so it only ever grows. WriteAll makes one complete write attempt and returns nothing, so the caller cannot know how many bytes actually landed.

I want the mutex to guard the file as well as the settings. Rotation and appending both happen under it, so the size I count is the file's real size, and no entry goes into a file that another thread has just renamed. LogSettings gets a file_size that stays negative until the file is first opened under the current name. The first time, I read the size with fstat, because a log left from an earlier run may already be over the cap. It also gets a size_cap that defaults to 16 MiB. WriteAll returns the bytes written so the counter follows what actually landed. An entry that would take the file past the cap triggers a rename to "<name>.1" and a fresh open. I keep opening the file for each entry, because an operator who deletes or moves the log expects a new one to appear. If the rename fails, I keep writing to the same file and count from zero. That is better than stopping the log.

I prefer counting in-process over calling stat on every write. The count is cheaper and stays exact while the mutex is held. The cost is that other processes appending to the same file can push it past the cap. I'll state that in the header rather than hide it.

Edge cases: an entry longer than the cap has to go somewhere. Overflows only fires when file_size is above zero, so an empty file always takes the entry even when it exceeds the cap. A pre-existing oversized file is rotated before the first entry. That check happens after the open and fstat, so I close the fd, rotate, and reopen. A file that is removed externally is recreated on the next open. Its size then drifts from my count until the next rotation, which is acceptable.

Tests need a way to lower the cap, so I'll add a test-hooks header with SetLogSizeCap. Passing 0 restores the default, and TearDown calls it so the smaller cap never leaks into other tests. The existing many-threads test has a thread loop I can reuse, so I'll pull it into a LogFromThreads helper. The parsing goes into LinesByThread, which maps each thread to its line numbers in file order. That also lets the old test check each thread's sequence exactly, 0 through 499, instead of only counting distinct pairs.

The new test sets a 64 KiB cap and seeds the log with kCap + 1 bytes of newlines, so the pre-existing-oversize path runs. Eight threads then each write 500 entries of roughly 270 bytes. It should pin down four things. The rotated file holds more than the cap minus one entry and at most the cap plus one entry. The current file holds at most the cap plus one entry. Every line in both files parses whole. For each thread, the rotated lines followed by the current lines form a contiguous run ending at 499, possibly empty for a thread that finished early. That last check catches lost or misordered entries across a rotation without depending on how the threads interleave.